When a control is disabled, either directly or because its parent panel is disabled, the controls that paint themselves still draw their text in the font's colour. The meter and the status pane are among these, and there may be others. The toolkit's own controls turn grey in the same situation. A disabled screen therefore looks half-enabled, and users can't tell which fields they can still act on.

Every kind of control should draw its text grey while it or any parent is disabled, and show its normal font colour again once it is enabled. Owner-drawn menu items should follow the same rule.

Today, controls that paint themselves take their text colour straight from the font. TRzMeter::Paint assigns Font() to the canvas and draws the percentage with it. TRzStatusPane::Paint does the same for its caption. The panel's painter sets its pen from panel_->Font().Color. None of them checks whether the widget is enabled, so a blue font stays blue after SetEnabled(false). It also stays blue when only the parent is disabled. The meter also fills its bar with barColor_ regardless of state. Qt-backed controls such as the edit or check box probably grey out on their own, because Qt sees that the widget is disabled.

I want a single place that answers "what colour should this control draw its text in". I'll add PaintedTextColor(const TControl&) next to ControlWidget in the controls layer. It returns clGrayText when the control's widget exists and is not enabled, and the font colour otherwise. I'll use QWidget::isEnabled() rather than the control's own Enabled flag. isEnabled() already accounts for disabled ancestors, which is exactly the parent-disabled case, and there's no need to walk parents in the VCL layer. A null widget means the control hasn't been realised, so I fall back to the font colour.

Each painter then overrides its text colour after assigning the font. The meter, status pane and panel need this, and the meter also switches its bar to clBtnShadow when disabled, so the bar doesn't stay bright. The owner-drawn menu item drawn by the menu needs the same treatment. The grids probably need a look too. TDBGrid now routes its selection colouring through SelectionColors. I should check that the shared helper handles the disabled colour, so that grid cell text also stops using the font colour. One edge case is a selected cell. Highlight text on a disabled grid should probably not stay highlight-coloured, and the helper is the place to decide that.

The test has to cover every kind of control, not just the ones I touch. It loops over a button, speed button, label, check box, panel, status pane, edit, meter and string grid. Each one gets text, a blue font, a host panel and bounds. The test grabs the widget and first asserts that some blue pixels exist, so it can't pass vacuously. It then disables either the control or the host and expects zero pixels near clBlue. Running both branches for every case pins down the parent-disabled path, which is the one isEnabled() exists for.

For the menu, I'll add a separate test. An owner-drawn TPopupMenu item gets a caption, and its default widget is resized and grabbed. The test expects clMenuText pixels while the item is enabled. After disabling, it expects none of clMenuText and some of clGrayText, so grey is proven present and not merely blue absent.